The tolerance table code and the GC_UPDATE / GC_XWGC entry points take and return a private string type, TolText, while the callers work in MFC-style CString. Every call site has to convert, and the table's stored path and lines don't match what the rest of the code expects. The table API and the rewrite functions should take and hold CString directly. Parsing the numbers in the tables should also give the same values whatever locale the host process has set, because a decimal-comma locale must not change the tolerances that are read.

Right now `ToleranceTable::Load` takes a `const TolText&` and hands it straight to `detail::ReadTableLines`, which fills `lines` in place. The header search, `ParseGrades`, `ParseRange` and `ParseCells` all run on those entries with `find`, `substr`, `TrimBlanks` and `std::regex`, so in practice they are handled as `std::string`. The numbers come from `std::atof`, which follows the current C locale's decimal separator. A host that switches `LC_NUMERIC` would read "0.009" as 0, or parse a range bound wrongly, and get no error.

I want `filePath` and `lines` to become `CString`, and `Load` and `LookupTolerance` to take `const CString&`. The struct's header then includes the CString header instead of the tolerance-text one. I could rewrite all the parsing against CString, but the helpers depend on `std::string` operations and on regex, and they already work. So I keep the parsing on `std::string`. `Load` reads into a local `std::vector<std::string> text`, runs the header search and the row loop on `text`, and fills `lines` alongside. Each entry is built from the data pointer plus an explicit length, so GBK bytes are copied exactly and nothing depends on a terminator. `ReadTableLines` now takes a `const char*`, so the CString path is passed through its character-pointer conversion. Its header comment gets shorter. The case-insensitive file lookup it used to describe is still exercised by the existing tests, so I keep that behaviour.

For the numbers I route every former `std::atof` call through a `detail` helper that does C atof in the C locale. That covers the grade header, both range bounds, and the single or upper/lower deviation cells. It keeps atof's permissive behaviour: leading blanks are fine, trailing text is ignored, and garbage gives 0. The only change is that the process locale no longer matters. A scoped `setlocale` inside `Load` would be the wrong fix, because it changes global state under other threads.

There are a few edge cases. `lines` is now cleared explicitly at the start, next to `grades` and `rowsByGrade`, so a failed open leaves nothing stale behind. A file with no header marker still returns false, but `lines` keeps the raw contents. `GC_UPDATE` and `GC_XWGC` switch to CString in their header. Their implementation still needs a look to make sure the folder concatenation and the output assignment compile against CString and give the same text as before.

The tests need matching changes. Calls to `Load`, `LookupTolerance` and `GC_UPDATE` pass `.c_str()` from the `std::string` paths, and `GC_UPDATE` results go into a `CString` compared with `EXPECT_STREQ`. The existing cases should pass unchanged. They cover inclusive bounds, the js case, case-insensitive Windows paths, re-reading at every lookup, and the published ISO values. I'd add one test that sets a decimal-comma locale, loads a table with fractional bounds and deviations, and checks the exact values before restoring the locale. That test is what pins down the locale fix.